Case-insensitive name comparison is implemented again and again as small private helpers in several source files, each with its own tolower loop. Component lookup by name should use the project's shared case-insensitive comparison, so matching behaves the same everywhere and there is one place to maintain.

Today TComponent::FindComponent walks FComponents and matches names with a file-local sameName. That helper checks that the lengths are equal, then compares each character after std::tolower on the unsigned char value. The same logic appears under other names in the object, string-list and form-text code. I am replacing each copy with the SameText or CompareText from platform/rtl/StrUtils.h. I am not keeping a local wrapper, because the point is a single definition. The empty-name check before the loop stays, so an empty AName still returns nullptr.

The risk is small differences in behaviour. I need to confirm that SameText, like the old helper, rejects strings of different length and folds only ASCII-range case through tolower on unsigned chars. If it did locale-aware or UTF-8 folding, lookups could start matching names they did not match before. A test should check that FindComponent matches names that differ only in case, rejects a name that is a prefix of another, and returns null for an empty name.